When the vehicle or driver maintenance dialog opens on an existing record, a value too long for its field, such as a long chassis number or address, appears scrolled to its end. The user sees only the tail and cannot tell at a glance what the value is. Every single-line field in these dialogs should instead open showing the start of its value.

In VehicleDialog::load and DriverDialog::load I fill each QLineEdit with setText and then call setMode and set the window title. setText leaves the cursor at the end of the text, so any value wider than its field is scrolled and shows only its last characters. For a chassis number or an address the beginning is what identifies it, so the fix is to put the cursor back at position 0 once all fields are filled. I could call setCursorPosition(0) on each edit by hand, but both dialogs already share layout helpers. A small shared function that walks findChildren<QLineEdit *>() on the window covers every line edit, including ones added later. Calling it in load, right after the texts are set and before setMode, handles both edit and add modes. The plain-text memo fields are not QLineEdits, so they are unaffected. I still need to check whether any other dialog that uses layOutRegister fills fields the same way.

The test builds a VehicleDialog in Edit mode with a chassis number padded by 60 extra characters. It checks that the text arrives intact and that cursorPosition() is 0. It then loads a DriverDialog with an 80-character tail on the address and makes the same cursor check on addressEdit.